A text box only turns CR LF into line feeds when it is filled. A lone CR or a mix of line ends stays as it is. Every line end should become a line feed, and the test reference box should follow the same rule as the real one.

Today makeTextBox fills the box with the control's text after replacing each "\r\n" with "\n" and nothing else. A bare CR is left in the string. In the test file, WholeTextBox::write has its own copy of the same replace, so the reference and the real box share the gap. Having the rule written twice is also how the two could drift apart. I want a single core function, toLineFeeds from core/text_box/crlf_text.h, that maps CR LF, a lone CR and a lone LF each to one line feed. Both places should call it. I would rather not add a second QString replace for "\r" here, because this is a rule about text, not about Qt, and it belongs in core.

The test file needs the header and a using directive for lodarix, since toLineFeeds probably lives in that namespace. I will also update the helper's comment to state the full rule. Tests should pin down that CR LF counts as one break and not two, that a lone CR and a trailing CR each become a break, and that mixed line ends all come out as plain line feeds.